The SIMD helper that reads `source[index[k]]` into each lane always fetches lanes one by one. In the reverb's delay lines the indices are nearly always consecutive, so this per-lane work is wasted on the hot path. Those consecutive cases should be faster, and results must not change.

Today `gather` builds its result with a scalar loop, one `source[index[k]]` per lane. The reverb's allpass writes back the same way, one lane at a time. In a delay line, read and write positions advance by one per sample, so within a batch the indices usually form a ramp. The only exception is a batch that crosses the wrap point, where the positions jump back to zero. When the indices are a ramp, a single contiguous `load` from `source + index[0]` touches exactly the same elements as the loop.

I want a cheap check that tells when the indices are a ramp. I subtract `splat(index[0])` and `ramp()` from the indices, then OR the lanes together with three shuffle steps over the 8 lanes. The indices form a ramp only when the result is zero. Reducing in registers avoids a branch per lane. Any batch that is not a ramp, including the wrap case, falls back to the existing loop. I use the same check in the allpass store path so that ramp writes become one `store`.

Tests should check that ramp, wrapping and arbitrary index sets each give results bit-identical to the scalar path.